On the Dice board, a keyboard or screen-reader player has no quick way to reach a bet. Getting to one of the 36 outcomes, or to a field or line, means stepping through the controls one at a time. The outcome pictures read only "outcome 3 and 5", and no bet says what it pays.

The board should be playable from the keyboard by what the player already knows: the two dice for an outcome, and a letter for a field or a line. Every bet should read as what it is and what one credit on it pays, so a player can choose without seeing the board.

The outcome pictures on the board are named "outcome %1 and %2" from dice::firstDie and dice::secondDie. The layout test pins that exact name. Nothing in the name tells a listener what the bet pays, and the fields and lines do not say it either. I want every bet to read "what it is, pays N": "3 and 5, pays 36", "field E, pays 9", "D+E+F, pays 3". So in the layout test I relax the outcome check to a prefix, "3 and 5,", and leave the full reading to a dedicated test.

That test should not hard-code the payouts. It should derive them from the rules. For each of the 36 outcomes, 9 fields and the lines, I build a dice::Bets with one credit on that bet alone. I take the highest dice::payout over all outcomes and compare it with the number the accessible name carries. I read the name through QAccessible rather than accessibleName(), because that is what a screen reader actually gets. I also require all names to be distinct, since two bets that read alike are useless to a listener.

For the outcomes, the natural model is a 6 x 6 grid indexed by the dice. A digit sets the first die and keeps the second. The next digit sets the second die, so "3 5" lands on 3 and 5. Any other key in between ends the pair. For example, 3, then Right, then 5 goes to 5 and 2, because the 5 starts a new pair as a first die. Up and Down move the first die and Left and Right the second. Pressing an arrow past the edge must say "edge" rather than stay silent. A 7 is not a die face, so it is told as "a die shows 1 to 6" and does not disturb the pair that follows. Keypad digits must work the same, so the test sends them with KeypadModifier. If the target is the outcome that already has the focus, the focus does not move and nothing would be read. So the name is told again as a notice, once per digit.

The important rule is that a digit on an outcome moves the focus and stakes nothing. The test checks that credit stays at 100 and every stake box stays "0". On the fields and lines, digits still stake as they do elsewhere. After E then 3, the credit is 97 and 3 sits in field E's box. Letters A to I jump to the matching field from the outcomes and from the fields. On the lines, a letter goes to a line through that field, row first, then column, and pressing it again cycles between them. From A+B+C, pressing A goes to its column. J matches nothing and leaves the focus where it is.

The tests need a harness that behaves like a real player. The window must be shown and active with the focus set, and each key must go to whatever control has the focus at that moment, not to a fixed widget. Earlier output is cleared first, so only the notices from these keys are compared.

The window code has to carry all of this. Outcome names need the payout from dice::PairPays, and the stake labels get their own wording. Field and line names probably need the same payout treatment. The grid and letter key handling also needs a place on the board, and I still have to check how it interacts with the existing digit-staking path.